The test job runner can open only one input file, so no test can convert from two inputs, for example pictures mapped from one file and sound from another. I want a job to take extra inputs, opened in order with the same input options, so that multi-input runs get covered.

Today RunJob applies setup.input_options to the engine once, opens setup.input, and stops with engine.last_error if the open fails. Only then does it apply the output options and open the output. No job can have a second input. The engine probably reads each opened input ahead on a thread of its own, and that path goes untested. I am giving JobSpec a list of further inputs. RunJob then builds a single list with the primary input first and opens each in turn. I re-apply the input options before every open, since the engine probably consumes them per file, as a command line would. Any failed open returns at once with that error. With no further inputs, the behaviour stays as it is now.

For the test, I am adding a case that maps video 0.0 from a B-frame mkv and audio 1.0 from an mp3 into an avi. It checks that both files are read and muxed.